When the product grid is emptied and the same page is loaded again, every picture thumbnail is decoded from disk a second time. A typical case is catalog output that reloads the open page. Decoding is the costly part, and the thumbnails are identical because the files have not changed. Thumbnails that have just gone away should be reused by the next thumbnail of the same file at the same height. Reuse must only happen while the file on disk is exactly as it was when decoded. A replaced or edited file must always be decoded afresh, never shown stale.

Today a TThumbnail holds its file name, its height and a lazily filled FBitmap. Bitmap() calls MakeThumbnail the first time it is needed and counts the call in ThumbnailDecodes. DecodeAll gathers the undecoded thumbnails, drops duplicates and decodes them in parallel with InParallel, then hands the bitmaps over on the calling thread. When the grid discards its cells, the thumbnails are destroyed and their bitmaps go with them. A fresh load of the same page then pays the full decoding cost again, even though nothing on disk moved. The book output test does not yet expect the decode count to stay flat across an output that reloads the open page, and it could not now.

The fix I want is a small process-wide pool of recently discarded thumbnails. When a decoded thumbnail is destroyed, its bitmap goes into the pool under its file name and height. When a new thumbnail needs its bitmap, it first tries to take a match out of the pool, and only decodes if there is none. I considered a long-lived cache keyed by file name and shared by live thumbnails. That would mean shared ownership and the question of when to evict a bitmap that is still drawn. Moving a unique_ptr in on destruction and out on reuse keeps the existing single-owner model intact. A bounded most-recent-first list, capped at KeptAside entries (48), is enough to cover a page being reloaded without holding memory indefinitely.

Correctness depends on not reusing a stale bitmap. Reading the file to hash it would cost nearly as much as decoding. Instead I record a stamp from stat: device, inode, size, and modification and change times in nanoseconds. The stamp is taken just before decoding, so a write that lands during the decode shows up as a mismatch later rather than being missed. Taking the bitmap back re-stats the file and compares. On mismatch the stale entry is erased and we decode. A stamp for a missing or non-regular file is invalid, and invalid stamps never compare equal, so unreadable files are never kept or reused. Including the inode and change time catches a file replaced by rename even when the size and mtime happen to collide.

Bitmaps that did not come from the file must never enter the pool: those filled by LoadFromStream or Assign. Those paths clear FStamp, and the destructor keeps only when the stamp is valid. The pool is guarded by a mutex because DecodeAll's workers and the main thread can both touch thumbnails. The stat in TakeAside happens outside the lock, after a cheap empty check, so a cold pool costs nothing. Keeping a file that is already present replaces the older entry rather than duplicating it. DecodeAll has to try the pool before queuing work, and its workers must record each stamp alongside each bitmap.

The header needs a destructor, the TStamp struct with its equality operator, the KeptAside constant, the mutable FStamp and the private TakeKept. I also need to update the class comment.

A test should show the following. A thumbnail destroyed after decoding is taken back by a new one at the same height, both alone and through DecodeAll, without raising DecodeCount. A different height still decodes. After the file is replaced by another picture through remove and rename, the new thumbnail decodes and has the new width. A thumbnail whose bitmap was assigned is not kept, so the next one decodes again. The book output test should assert the decode count is unchanged across the output.